On Windows, files the web app writes with webapp_write_file, such as webapp.conf, keep bare LF line endings. Other Windows text files end their lines with CR LF. The web app's text files should do the same on Windows, so users can open and edit them in ordinary Windows tools. They should stay unchanged on other systems, and JSON files should stay compact.

Today the test expects webapp_write_file("a\tb\n", ...) to produce exactly "a\tb\n" on every platform. That means the text is written byte for byte, probably through a binary-mode stream. On Windows the result is a conf file with bare LF. The Windows log files already differ: their text stream writes CR LF, as the platform test's "first\r\n" shows. I want the web app's text files to behave the same way, so each "\n" becomes "\r\n" on Windows and nothing changes elsewhere. I will make the conversion in the writer itself, rather than having callers embed "\r\n". That keeps the callers portable.

This test keeps "a\tb\n" under #else and adds a _WIN32 branch that expects "a\tb\r\n". The 0600 mode check stays POSIX-only. The JSON case, including the empty result for a null value, should still hold. Across the other files, the Wine test should pin down that webapp.conf has four lines, with exactly four "\r\n" and four "\n". That shows every LF gets its CR and no stray LF is left.